Rotated and scaled drawing is slow when the edge rule is Destination and much of the target box lies off the source, for example a small image rotated into a large clip area. Every such pixel still goes through the full per-pixel edge sampling path, only to end up as the destination pixel made transparent (or forced opaque on surfaces without alpha). Those pixels should be handled as cheaply as DrawScaled already handles its off-source pixels, with identical output. While in this code, the sources should also be reformatted to the project's current line width.

Today RenderAffine narrows each destination row to a run [first, last) in which every sample, and for smoothing its neighbours, lies within limitU and limitV. Inside that run it uses the fast span code. Every pixel before first and from last to box.Right calls EdgePixel with the full u and v arithmetic, whatever the rule. For a rotated small source drawn into a big box, almost the whole row lands in those two loops. Under TEdgeRule::Destination most of those pixels only produce the "outside" value, hasAlpha_ ? d & kColourMask : d | kAlphaMask. Computing that through EdgePixel per pixel is wasted work. DrawScaled already writes that same expression straight into the pixels before and after its run.

NarrowRun keeps the x for which lo <= f0 + x * df < hi, and the result is one contiguous run because the function is linear. So I can apply it twice more, with bounds 0 and int64_t(sw) << 16, and 0 and int64_t(sh) << 16. That gives a run [near, nearEnd) of pixels whose own sample lies on the source. This matches EdgePixel's inside test, x >= 0 && x < width on u >> 16. A negative u shifts to a negative x, so a lower bound of 0 fits. Outside that run, under Destination, the pixel becomes the outside value directly. The limit run then starts from [near, nearEnd) rather than the box edges. limitU and limitV never exceed the source bounds, so the limit run lies inside the near run. EdgePixel now covers only the thin bands [near, first) and [last, nearEnd), where samples sit on the source but neighbours may not. For the other rules I leave near and nearEnd at box.Left and box.Right, so their behaviour is unchanged. Those rules presumably still sample something meaningful off the source.

I'll put the outside expression into a small const member, Outside, declared next to EdgePixel with a comment on what it returns. EdgePixel, the new loops and the two DrawScaled loops all use it, so the three copies become one definition. I prefer this to a cheap early return inside EdgePixel. That would still cost a call, the coordinate arithmetic and a branch per pixel, and it would leave the duplicate in DrawScaled.

The equivalence rests on one assumption I still need to check in the smooth branch of EdgePixel. Under Destination, a sample whose own pixel is off the source must return outside, even though smoothing could blend in in-source neighbours. The non-smooth branch clearly does this. If the smooth branch blends instead, the near run must not be used for smooth drawing. The empty cases also need care. If near equals nearEnd, I move both to box.Right so that the first loop fills the whole row with Outside and the second does nothing. If the limit run comes out empty, first and last collapse to nearEnd rather than box.Right, so the two EdgePixel loops still meet exactly at the run's end.

The rest is formatting to the wider column limit. That covers several one-line functions split over lines, long calls and conditions rewrapped, and switch cases put on their own lines, in this file and the related headers, kernels and tests. None of it changes behaviour.

A test should render the same random maps through this path and through plain per-pixel EdgePixel for every pixel. It should cover Destination and the other rules, smooth and non-smooth, and surfaces with and without alpha, and require identical output. It should include rows wholly off the source, rows that only graze an edge, rows that just touch at a pixel, and steep rotations of a one-pixel-wide source. DrawScaled's off-source pixels should come out the same as before.